Task files can now hold more than five cities, up to the program's maximum. The UI checks, though, only cover the classic five-city files, so a file of another size could fail to open, or open with a clipped or wrongly sized editor, and nothing would flag it. This holds whether the file comes from the command line, is dropped on the main window, or is picked from the recent tasks in the File menu. Every size from 3 up to the maximum, by each of those three routes, should reach the task editor intact and be solved. The log and the tour picture should match the task's size, and the file should end up first in the recent list.

The UI tests already build task files in memory through WriteTaskFile. They open them by several routes and check the messages shown and the recent list afterwards. The builder they use, taskFileBytes, takes a count and a base offset for the costs and calls WriteTaskFile without a variant. That suits the existing checks, which mostly ask whether a file is accepted or refused. Now that the file format has a sized record, the task editor grows its grid and window past five cities, and the search has an oracle for larger tasks, these UI tests are thin. Nothing proves that a file of, say, nine cities survives the whole path from opening to a solved log.

I want one data-driven test over every count from 3 to MaxCities, crossed with the three ways a file arrives: command line, drop, and recent list. Folding all of them into one test makes any gap in a single route or size show up as a named row, for example "8 cities, dropped". Writing separate tests per route would repeat the same body three times.

For the input I'll write a second small builder rather than stretch taskFileBytes. I want the variant fixed at 9, so the editor's nVariant field and the log's first line, " Задание № 9", can both be checked. I also want a simple cost pattern, 10·r + c, so that corner cells can be predicted in the grid. Passing 9 as the variant to WriteTaskFile keeps the old builder and its callers untouched. I also need OpenTaskFileArgument and RecentTaskName, which probably live in ui/app/TaskFiles.h, so the test file includes that header.

Inside the modal script I check what the editor shows. The city count and variant fields come first. The model's rows and columns should equal count, and the header of the last column should be count. I check two corner cells, cell(1, count) and cell(count, count − 1), against the pattern. For geometry, the dialog is 408×231 and the grid sits at (130, 35, 277, 156). Past five cities each extra city adds 46 in width and 26 in height. Using max(0, count − 5) covers the edge case that sizes 3 to 5 must keep the original layout exactly. Then the script clicks bbOK so the task is accepted and solved.

The recent-list route needs setup first. I add the path with RecentTaskName and emit recentTasksChanged, so the File menu builds mmRecent1 before I trigger it. If that action is missing the test fails outright rather than quietly passing. A drop may be handled asynchronously, so I wait with QTRY_VERIFY until the dialog has been shown or some message has appeared, and then require that no messages were raised.

After the dialog closes I pin down the solved state. The problem's CityCount should equal count. The log's condition table should have a row per city at five characters a cell, so line 3 has length 1 + 5·count. The 29-dash separator should fall at line 3 + count. The Graph widget should be 300 wide and 470 tall, plus 100 per city beyond five. Finally, the opened path should head the recent list. Together these tie file reading, the editor, the solver's log and the picture to the task's size in one place.